The group-address benchmark measures the load and expansion of a project's group addresses at several sizes, and compares them with a plain SQLite read of the same rows. It does not measure proposing a new group address, meaning finding the next free address in the project's view. That search runs over every group address, so it could grow badly with large projects without anyone noticing. The benchmark should also time the proposal at each size and report it both in milliseconds and as a ratio to the plain read, next to the existing figures.

Today RunOne loads the device, loads the middle and sub groups with their objects, and expands the folder, timing both steps. It also takes CPU time, the memory growth above the loaded device, and a plain SQLite read of the same rows. It prints one line of thirteen fields: count, nine doubles, rows, nodes and a loaded flag. The parent process in main runs the program itself once per size (2048, 32768 and 65536) in child processes, best of three unless it runs once. It parses that line with fscanf into v[10] plus the three trailing integers, checks that fscanf returned 13, keeps the run with the lowest total, and prints a table.

The thing I want to add is the proposal of a new address. The device now has GetNextHighestAndFreeGrpAddr(int& levels, std::string& out), which returns the proposal in the project's view. I time a single call to it right after the memory reading, so it neither adds to the load/expand CPU figure nor to the memory growth. The call only makes sense when the group addresses actually loaded, so I guard it with `loaded`. Otherwise the timing is just the empty interval, which is fine because the row is already marked "(not loaded)". I print the result with two decimals, because the proposal may take well under a millisecond on small projects.

I could have put the proposal inside the load/expand window or into the CPU figure, but that would change what the existing columns mean and break comparison with earlier output. So it gets its own column. Its ratio to the plain read follows the existing ratio idea: the plain read is the natural yardstick for "one pass over these rows" in the same run. I compute that ratio in the parent from the best run's values rather than in the child, which keeps the protocol to one extra field.

The protocol has to change in step on both sides. The child appends propose as a fourteenth field after the loaded flag. The parent's v and best arrays grow to 11, the scanf format gains a trailing %lf into v[9], the expected count becomes 14, and std::copy copies 11 values. The best run is still chosen by v[2], the total, so the proposal time shown belongs to the fastest load/expand run, not to the fastest proposal. That is acceptable because it keeps a row internally consistent. The header line gains "propose ms" and "p.ratio", and the explanatory text describes them.

Edge cases: a plain time of zero would divide by zero, so p.ratio falls back to 0.0 when best[4] is not positive, the same as the existing ratio guard. If a child is an older build that prints thirteen fields, fscanf returns 13 and the size is reported as failed rather than misread, which is the behavior I want. If every address is in use, the proposal is empty, but the timing is still meaningful. The returned string and levels are otherwise ignored.

To check the change, a single-run invocation (the once mode) should give, for every size, a row with fourteen parsed fields. The propose column should be non-negative, and p.ratio should equal propose divided by plain within rounding. A not-loaded project should still print a row with the "(not loaded)" marker instead of "failed". The comment above the printf in RunOne should list the fields in their new order, including loaded and propose, so the two sides stay readable against each other.